The test helper that waits for a modal dialog and then runs a callback never frees its polling state or the captured callback, even after the dialog has been handled. Each use leaks memory in the test suite. It should be released once the dialog is dealt with.

In WhenModalAppears, poll is a shared_ptr to a std::function whose lambda captures poll itself by value. That is a reference cycle: the function object keeps its own shared_ptr alive, so neither it nor the captured fn is ever destroyed. Passing *poll to QTimer::singleShot also copies the whole function, and with it one more strong reference. Once the modal appears and fn runs, nothing clears the cycle, so every call leaks. A leak checker on the test binary would probably report it.

I plan to have the lambda hold only a weak_ptr to itself, and to make each pending timer hold the strong reference by capturing the shared_ptr in a small forwarding lambda. While a timer callback runs, its captured pointer keeps the function alive, so self.lock() succeeds when it needs to re-arm. When the modal is found and fn returns, no further timer is scheduled and the last strong reference goes away. Resetting poll by hand after fn would also break the cycle, but only on that one path. A check should confirm that the callback still fires and that its captures are destroyed afterwards.